The shared file-services module still carries a home-folder lookup that nothing needs any more. It pulls in the user database and extra headers for no benefit. Trim the module back to error texts, complete writes and reads, folders on demand and disk flushing.

Today HomeDirectory returns $HOME when it is an absolute path. Otherwise it calls getpwuid_r for the current user, with a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384. On ERANGE it doubles the buffer while the size is below 1 << 20. It returns an empty string when neither source gives an absolute folder. This is why the file includes pwd.h, cstdlib and vector. As far as I can tell, the folder-finding this served no longer goes through this module, so the function is dead weight. Keeping it also keeps the header promising a "home folder" service.

I will delete the function and its declaration along with its comment. I will reword the header's summary so it lists only the remaining services, and drop the three includes that only it used. Before deleting, I will search the whole project for any remaining HomeDirectory caller, since a missed one would break the build. Tests that reference it would need to go too. Some files currently include fileio.h and will probably get their needs from other headers instead, so their includes should be checked as well. Nothing else in the module's behaviour changes. The existing tests for writes, reads, flushing and SyncDirectory should still pass as they are.